The user's state file (recent files and a few view switches) is opened at start-up with no check on what it is. If another program has grown it to many megabytes, or if it has been replaced by something that is not a regular file, such as a named pipe, the editor reads it at every open and save, or hangs waiting on it. Such a file should be moved out of the way before anything reads it, so start-up stays quick. A normal state file must keep working.

Today the Workbench constructor builds a QSettings on userStatePath() straight away, and other code probably reopens the same file when it saves recent files. The state only ever holds ten recent files and a few switches, which comes to a few KB. I can't control what QSettings does with a 100 MB file or a FIFO, so the check has to happen before the first QSettings is built. I'll add a static setAsideOversizeState() that looks at QFileInfo. If the path doesn't exist, or it is a regular file of 1 MB or less, the function returns false. Anything else gets renamed to the same path plus ".too-large", after any older file with that name is deleted. If the rename fails, the file is deleted instead. Moving the file keeps it available for someone to inspect, which is better than deleting it outright or just not reading it. Not reading it would leave the file in place, so it would be hit again on every later save.

The function is static and declared in the header so tests can use it. The test covers three cases: a 100 MB file with a valid-looking recentFiles entry, a named pipe, and a small normal file. For the first two, the ".too-large" file should exist and the recent list should be empty. For the normal file, the entry should load and nothing should be moved aside. In all three cases the state file should end up under 1 MB.